When a whole game tree is extracted and the output folder, log included, is moved elsewhere, `insert --here` cannot replay it. It looks for every image directly beside the log, by file name only. The images actually sit in their own subfolders below the log, such as a/stone.bmp and b/stone.bmp. Once the first location is gone, the moved tree cannot be rebuilt. `--here` should find each image in its folder below the log, so that the rebuilt mod mirrors the game's layout again.

Today ImageBesideLog joins the log's absolute directory with only the image's file name. That is fine for a flat set of files. For a game tree, though, two records can share a name: a/stone and b/stone both become stone.bmp. Both then resolve to the same missing path beside the log, and the real images in the moved subfolders are never tried. My plan is to walk up the image's recorded directory and collect its folder names. I cap the walk at 32 levels and stop when ExtractFileDir no longer shortens the path, which happens at the root. Then I try the deepest suffix first: the log directory plus all collected folders plus the name, then one folder fewer, and so on. The first candidate that FileExists is the one I use. If none exists, I fall back to the old spot beside the log, so flat runs behave as before.

Matching only the last folder would be simpler, but it picks wrongly when trees nest. Trying deepest first keeps each image in its own place. The header comment on ImageBesideLog needs updating to match. The test should build a two-folder game with a colliding name, extract it, and copy the output elsewhere. A plain insert from the moved log should warn that the image beside it, MOVED/a/stone.bmp, is not used. After removing the original output, `--here` should succeed and produce a/stone.dds and b/stone.dds.